In the test host, a stop issued right after an engine run is started can be lost. The engine thread may not have begun its run yet, and the run then keeps going. A stop sent just after a start should reliably end that run, the same way it does in the video host. Separately, the test host's frame snapshot call should tell the engine how big the destination buffer is.

Today EngineRunner starts a thread that calls engine_run(&host), and the run only begins once that thread is scheduled. If the test calls stop between the constructor returning and the thread entering engine_run, the stop probably lands on no run, or on a stale one, and the new run continues. The comment I'm writing says the video host avoids this by reserving the run on the starting thread. I'll do the same here: call engine_reserve_run() in the lambda capture, which executes in the constructor, and pass the resulting token into engine_run. Any stop issued after construction then ends this run. Adding a sleep or a readiness handshake would only shrink the race, not close it.

The snapshot call changes too. engine_snapshot_bgr now takes m_snap.size() so the engine can check the buffer against the w*h*3 that was allocated. Other callers of engine_run and engine_snapshot_bgr still need a look. A test should start and then stop at once, and check that the run ends.